Flights now record which aircraft they were flown in and the limits they were judged by. The web pages do not use either yet. The flight list cannot be narrowed to one aircraft the way it can to one station. A flight's plot still shades its bands from the printed limits sent with the page, so a flight judged by other limits shows wrong backgrounds. I want the list to filter by aircraft label with `aircraft=LABEL` on /flights.json, with the next-page link keeping that filter. Each flight's plots should take their bands from that flight's own limits.

Today ScalesJson builds, for every quantity, its name, unit, dial scale and a "bands" array. That array is made from BandsOf(PrintedLimits(q)), with open ends written as null and Level::None written as "normal". The page is sent with this filled in, so every flight's plot backgrounds come from the printed limits. The recorder side now stores each flight's limits, and FlightJson hands them out as "limits" in LimitsJson's shape, falling back to the printed ones for a flight recorded without any. That makes the bands in ScalesJson both redundant and possibly wrong for a given flight.

I'll remove the bands from ScalesJson and keep only name, unit and scale. The scale still comes from the dial constants, because the axes do not depend on the flight. Dropping the bands also drops the only use of std::isfinite here, so the <cmath> include goes. The header comment needs rewording: scales are for axes, and bands come from the flight's JSON. I considered sending each flight's limits through this same substitution, but the page is packed and shared, while the limits already arrive per flight in its JSON. Reading them there means one source of truth. The page script will have to build its bands from "limits" instead of "bands". That script still needs a look, and it probably has to turn LimitsJson's shape into from/to/level ranges itself.

For the list, PageOf gets a fourth recognised name, "aircraft". It is handled like "station": it sets page.byAircraft and page.aircraft, and giving it twice is an error. The given array grows to four entries. FlightsList's Link header must carry "&aircraft=" plus WebQueryText(page.aircraft) when the filter is set, otherwise the next page would lose it. FlightsPage already gains byAircraft and aircraft, and FlightsJson has to apply the filter when reading. I should check it matches on the stored label and what it does with a file of the first layout, where the aircraft column reads as NULL.

There are some edge cases. An empty value, "aircraft=", should probably filter for an empty label, the same way station does, rather than being ignored. Flights whose source named no aircraft have a null aircraft and should not match any label. Unknown query names are still skipped, so cache breakers keep working.

Tests should cover several things. "aircraft=BE58" narrows the list. A repeated aircraft parameter is rejected with "aircraft is given twice". The Link header keeps both station and aircraft and escapes the label. ScalesJson no longer contains "bands" but keeps name, unit and scale. A flight's JSON carries its own limits, and that drives its plot.